Starting a live share for --upload leaves the caller to wire the source's frames into the sharer with its own lambda, and the share's interface exposes a per-frame entry point. The share setup should connect itself to the live source's frame callback, so callers cannot forget or mis-wire it.

Right now StartLiveShare(options) returns a LiveShare, and RunLive then sets callbacks.frames to a lambda that calls share->OnFrame on the source's thread. That makes OnFrame part of the public LiveShare interface only so that one caller can forward frames, and the wiring sits apart from the code that owns the sharer. I'll pass the SourceCallbacks into StartLiveShare and have it install callbacks.frames itself, capturing the raw LiveShareImpl pointer. OnFrame then becomes a plain, non-virtual member of the implementation. This keeps LiveShare down to Finish. In the header a forward declaration of veskar1::SourceCallbacks is enough, and the implementation file includes sources/live_source.h.

The non-upload stub has to take the new parameter too. It still returns nullptr. RunLive can collapse to a single condition. The lambda's lifetime matches the current code, since the returned unique_ptr still owns the object the callback points to. On failure the callbacks must stay untouched: the station check and the outbox open both return before frames is assigned. A test should check that after a successful start callbacks.frames reaches the sharer, and that a failed start leaves it unset.